Storing a batch of small files on the receiver is slower than it should be. Writer threads take jobs one at a time, so several threads end up creating files in the same directory at once and mostly wait on each other. The receiver also starts the maximum number of writers whatever the machine's core count. Batches should be stored faster, without the threads contending over one directory.

Today BatchWriter's constructor starts clamp(writers, 1, jobs) threads. Each thread takes the next job index from the atomic next_ and stores that single job, recording any exception in errors_[i]. Neighbouring jobs usually share a directory, so several threads create files in one directory at the same moment. Files created in the same directory at once only wait for each other, so those extra threads add contention and little throughput. My fix is to split jobs_ into runs of consecutive jobs with the same dir. I record where each run starts in groups_, plus a final sentinel equal to jobs_.size(). next_ then hands out whole groups, and one thread stores a group's jobs in order. I prefer this to sorting or hashing jobs by directory: it keeps the planner's job order and needs no structure beyond groups_. Only runs that are next to each other are merged, so a directory that shows up twice apart forms two groups.

The thread count becomes min(max(writers, 1), number of groups). The loop runs while g + 1 < groups_.size(). The receiver call needs to pass a count based on hardware_concurrency, clamped between two and kMaxWriters, instead of kMaxWriters itself. Tests should check that every job still gets its error slot filled and that one group is never split across threads.